On the software renderer, every queued frame is drawn in full, even when later opaque pictures cover much of what came before. Today only a clear is skipped, and only when a row of full-height opaque copies follows it, as with the menu's sky. Pictures that end up wholly covered are still copied, and pictures that are mostly covered are still copied whole. That wastes fill time on a renderer where fill time is the cost. Drawing only what stays visible should make frames cheaper to run and leave the resulting picture identical to the pixel.

Right now `RunQueuedDraws` runs every command from `queue.run` onward through `runOne`. The one exception is a CLEAR that `overwrittenWhole` approves. That check looks only at the copies immediately after the clear. It stops at the first one that is not an unblended COPY or is not full height. It sorts their horizontal spans and accepts them only if together they reach the target's width, and only on the renderer whose name is "software". That handles the menu's sky and nothing else. Any opaque picture laid over earlier ones leaves those earlier draws fully paid for, and a draw that is covered only in part is drawn whole.

The general version of that idea is to walk the list backwards, from the last command down to `from`, and collect the pixels that later copies are sure to replace. A copy is sure to replace its box only when all of these hold: it is unblended, its target is on whole pixels so truncation places it exactly, and its source lies inside its texture. A CLEAR replaces everything. For each command I check the box it lands in, or `boundsOf` when it does not land on whole pixels. If that box is fully covered, the command is left out. If it is a copy that is mostly covered, it is cut into its showing parts. Since only pixels that get overwritten later are skipped, the picture stays pixel-identical. I'll keep the covered-pixel set and its reset in a separate hidden-draw header, so this file only does the planning and running. The set lives in `queue` and is reused from frame to frame so it is not reallocated each time.

Cutting is not free, because each part costs a draw call. For a 1:1 copy I cut only when at most three quarters of the box shows. A stretched copy cannot just have its source rectangle trimmed, because scaling a sub-rectangle would not reproduce the same pixels. Instead I stretch the whole picture, unblended and at white colour, into a scratch target texture. The renderer itself does something similar for copies that cross the target's edge. Then I copy the parts 1:1 from that texture, with the original blend and colour. This only pays off when at most half the box shows, and I cap the scratch texture at 4096 on each side. The scratch texture is kept in the queue and grown when needed, with the format matched to the source.

There are several edge cases. Switching the render target drops the clip rectangle, and a partial redraw depends on it, so I save the clip and restore it after drawing into scratch. If the scratch texture cannot be created or set as the target, the code should fall back to drawing the copy whole. Very large or non-integral targets, and empty sources, get no box, so they are never treated as covering anything. When the target cannot be queried, the renderer is not software, or the feature is switched off, every plan stays WHOLE. That keeps today's behaviour, except that the clear-skipping special case goes away, because the general pass covers it.

Other code has to change too. The new header needs the covered-pixel structure, with a way to reset it, add a box, mark everything covered, test whether a box is fully hidden, and list the showing parts. It also needs a switch to turn the feature on and off, and a counter for left-out and cut draws, so the effect can be measured. How those are exposed and where they are configured still needs a look.

Tests should render the same frames with the feature on and off on a software renderer and compare the back buffers pixel for pixel. The cases should include overlapping opaque copies, blended copies on top, stretched copies that are partly covered, copies at fractional positions, a clear under a full sky, and a partial redraw with a clip set. The tests should also check the counts of left-out and cut draws, and check that nothing is skipped on a non-software renderer.